Listing a very large directory tree uses far more memory than it should, and the peak stays high after the listing is built. Today each file's path is held twice: once in the search result and once in its row. During sorting, two full arrays of rows exist at the same time, and on glibc the heaps left behind by the tag-reading workers hang on to their slack. The result should look exactly as before, with the same order, ties, progress and errors, but the peak should be much lower, so that huge collections can be listed without running short of memory.

Today UpdateList takes the search result by const reference. Each worker returns a complete TFileRow, so every path is copied out of Files into the row while the finder's vector stays alive. After that, SortList builds its sort entries, reserves rows_ for count + 1, moves each row out of rowBuffer_ in sorted order, and then only clears rowBuffer_. For a moment that means the path vector, rowBuffer_ and rows_ all coexist, and the buffer keeps its capacity afterwards. That coexistence is where the peak comes from.

For the paths, the callers can hand over ownership. I'll add an rvalue overload of UpdateList next to the const one, and have both call one FillRows that takes an optional pointer to the owned vector. The workers will return only the row text. The consuming thread, which takes results in search order, builds the row from that text plus the path: it moves the path out of Owned[i] when it owns the vector and copies it otherwise. A worker only reads entries that haven't been taken yet, so moving Owned[i] on the consuming thread doesn't race with any worker. After the reading, the owned vector is swapped with an empty one so its buffer is actually freed. I'd rather have an overload than change the signature, because existing callers and tests that keep their vector should still work.

For the sort, I don't want a second array of rows at all. The entries already say which buffer index belongs at each position, so I can apply that permutation in place by following each cycle and marking finished entries with a sentinel Row value. After that I release entries, move the marker row from rows_[0] into the front of rowBuffer_, and swap the buffer into rows_. The insert shifts every row by one, but it doesn't reallocate as long as the buffer has a spare slot. So FillRows has to reserve Files.size() + 1, and MultiListMP3ListHeaderClick has to reserve rows_.size() rather than rows_.size() - 1. The old rows_ storage is then released by swapping it with an empty vector. The reversal for descending columns still happens on entries before the permutation, so the order and ties don't change.

Freed chunks and worker arenas still hold pages after the reading. On glibc I'll call malloc_trim(0) just before the sort asks for memory, guarded by __GLIBC__ so other platforms build unchanged. Capping the arena count at startup with mallopt belongs in the application's main rather than here.

The callers need updating too. The list and select commands should move finder.Files in. The main form also moves FindMP3.Files, but it later checks whether that vector was empty to clear the status panels, so it has to record that before the move. Any other caller of UpdateList still needs a look to see whether it reads the vector afterwards. On the failure path the owned vector may be left partly moved-from, which seems acceptable since callers give it up anyway.

A test should give an owned copy of a search result to UpdateList. It should check that the names come out in the same order as with the const overload, that the vector is empty afterwards, and that each row's Path is still the full directory-plus-name path, which shows the moved paths landed in the right rows through the in-place permutation. The header-click tests should keep ties in reading order.